The Windows-style MessageBox call, when backed by the real Qt dialog, is only exercised through a stubbed path, so nothing proves the actual dialog works. Add a test that shows the caption and text reach the real QMessageBox unchanged, including a non-ASCII character, and that pressing a button returns the matching Win32 result, here IDCANCEL for Cancel under MB_OKCANCEL.

The existing DuiWindow tests check MessageBox through a path that records the shown caption and answers IDOK. That confirms the thread marshalling, but not that the real Qt message box is built with the right title and text, or that its buttons map back to Win32 return codes. Strings arrive as wide characters. A prompt with a fullwidth question mark (U+FF1F) is a realistic case where a narrow or wrong conversion would garble the text, so I use that exact string from the real product.

MessageBox blocks in a modal loop, so I schedule the interaction with uitest::RunLater. Inside it I pump events with ProcessGuiEvents until QApplication::activeModalWidget() is a QMessageBox. I record windowTitle() and text(), then click the Cancel button. I assert the box is non-null before touching it, so a missing dialog fails cleanly instead of crashing. That needs the QAbstractButton, QApplication and QMessageBox includes. The test checks three things: the return value is IDCANCEL, the title is "Query", and the text equals QString::fromWCharArray of the same wide literal. Using Cancel rather than OK makes the button-to-result mapping meaningful, because OK is the likely default.